When a BAM file is read to the end, the final unsuccessful GetNext call leaves the caller's record emptied or spoiled, not holding the last record that was read. Code that reads until the end and then uses, inspects or writes that last record gets garbage. The last record should stay intact after the end of the file is reached.

Right now BamReader::GetNext hands the caller's own bam1_t, taken from record.Impl().RawData(), straight to ReadRawData. htslib clears the record it reads into before it knows whether another one follows. So at the end of the file, when the result is -1, we return false, but the caller's record has already been cleared. Writing it out afterwards produces a broken record. I'll read into a second htslib record that the reader owns, made with bam_init1 and held under HtslibRecordDeleter, and move the data into the caller's record only after a read succeeds. Copying with bam_copy1 would work too, but a swap of core, id, data, l_data and m_data costs nothing. Each side keeps its own memory policy, and the old buffer gets reused on the next read. A failed allocation in the constructor should throw bad_alloc. Corrupt-read errors still throw before any swap, so the caller's record is left alone there as well.

The test should read files holding 1 and 3 records to the end, then call GetNext once more past the end. After that, the name should be the last one and the sequence still ACGTACGT. It should then write the record out and check that samtools quickcheck and view accept it and show the right name and sequence.